A long demo run goes silent for its whole streaming time. The script starts the stream, sleeps for the configured number of seconds, then ends. On a run of a minute or more, nothing shows whether commands are flowing, whether the recorder is writing rows, or whether the peers are dropping anything until the summary at the end. I want an optional progress report at a fixed interval while the stream runs. It should cover elapsed time, commands sent and applied, rows written and the peers' own drops. Short runs should stay quiet, and the streaming time must not change.

Today play_script sets the phase to kStream, sleeps for o.seconds in one call, and then sets kEnd. The figures I want live inside the role threads, behind each handle. The follower has its distinct-applied count and its stats, the leader has its counters and dropped(), and the recorder has its rows. Each handle is used on its own thread, so the main thread should not read them directly. I am instead adding a small ask-and-answer exchange in Cues. The script raises live.asked. Each role notices this on its next period through question(), stores its figures into the live atomics, and then publishes the number it answered with release ordering. The script polls the answered slots with acquire ordering, then reads the figures relaxed. I don't want a stuck or stopped role to hang the reporter, so the wait is capped at one second. After that the script reports whatever each role stored last.

For the sleep, I replace the single duration with sleep_until against a deadline fixed at the moment streaming begins. Asking and printing take time, and the run's length should not grow with the number of reports. Ticks fall at since + k·every for as long as they stay strictly before until, and a final sleep_until(until) finishes the run. When progress_wanted is false, either because there is no callback, the interval is not positive, or the run is no longer than twice the interval, this reduces to the old single wait. Elapsed time is measured from since, not from the tick time, so it includes any time spent waiting for answers.

Tests should check three things. Progress_wanted must gate the reports. The number of callbacks should equal the ticks that fall before the end. The run's length should not grow with the reports. And a role that never answers should delay a report by about a second at most, not block it.